In the export-path dialog, pressing "Save" creates the chosen folder on the GUI thread. When that folder is on a slow or network volume, the whole window freezes until the filesystem answers. The folder should be made without blocking the window. While it is being made, the dialog should show that it is busy: "Save" should read "Saving..." and the buttons should be disabled, except the title bar's close button. If the user closes the dialog during that time, it should end with 255, store nothing and show no message.

Right now, save() reads the path and accepts it only if it is absolute and either exists already or can be made with QDir().mkpath. Both checks run on the GUI thread inside the button's click handler. On a local disk that is instant. On a slow or network volume, mkpath can block for a long time, and the event loop stops for as long as it does. The dialog cannot repaint, and the title bar's close button does nothing.

My plan is to keep the cheap check where it is. A relative or empty path is rejected at once, with no thread involved. An absolute path has its folder made on a QThreadPool thread. The result comes back to the GUI thread through a queued invokeMethod on qApp, and a QPointer guards the dialog, so a dialog that is destroyed first is left alone. I post to qApp rather than to the dialog because the lambda has to run even when the dialog is gone, and the QPointer check handles that case. I considered QtConcurrent with a watcher, but the pool plus a queued call is less machinery and needs no extra module. Both paths finish in a single folderMade(folder, made), so the failure message and the storing logic live in one place.

While the folder is being made, the dialog is busy. Both "Save" and "Change" are disabled, "Save" reads "Saving...", and the cursor becomes a busy cursor. save() returns early when the dialog is already busy, so nothing can be started twice. The title close button stays enabled on purpose. If the dialog is closed meanwhile, folderMade still clears the busy state, then sees that the dialog is not visible and returns without storing the setting or showing the message box. That keeps the documented promise that closing ends the dialog with 255 and leaves the setting as it was.

To make this testable without a real slow volume, I add a static setFolderMaker hook with a std::function. It defaults to the plain exists-or-mkpath function, and an empty function restores that default. The maker is copied into the task on the GUI thread, so a test that resets it afterwards cannot race the pool thread. The header comment needs updating to describe the pool thread, the "Saving..." state and closing while busy. isBusy() becomes public so tests can wait on it.

The existing failure test now has to wait for the worker. It clicks Save and then waits with QTRY_VERIFY until the dialog is no longer busy before it checks that the dialog stayed open. A new test blocks the maker on a semaphore, and the wait is bounded so that a maker accidentally run on the GUI thread cannot hang the run. That test pins down several things:

- The click returns quickly.
- The maker runs off the GUI thread.
- The dialog reports busy.
- Save is disabled and reads "Saving...".
- Every button except TitleCloseButton is disabled.
- A zero-delay timer still fires, so the event loop is turning.
- Nothing is stored until the maker is released.

After the release, exec() returns 0, the folder exists and the setting holds it. I also take a screenshot of the busy state.

A second test clicks Save, then clicks the close button while the maker is blocked, and then releases the maker. It expects exec() to return 255, the busy state to clear eventually, the setting to stay invalid, and no message box to have been shown.